Saving a worksheet writes two files, the subject and its answer key (same base name with "_Cor.rtf"). Today they are written one after the other. If the answer key cannot be written, for example because a folder already has its name, the subject has already been replaced. The teacher then has a new subject beside an old answer key, which is worse than a failed save.

Saving must now be all or nothing. If either file cannot be written, both old files stay as they were and no stray temporary file is left behind. The error message still names the file that failed.

Right now `WriteRangeToFile` turns one range into bytes, plain text or RTF depending on the name. It hands them to `WriteWholeFile` and throws a `SaveError` built from `FailureMessage` if that fails. The save calls it once for the subject and then once for the answer key. Each write is safe on its own, but the pair is not: a failure on the second file comes after the first is already in place. The current test even describes this as intended. With a folder at "pair_Cor.rtf", it expects "pair.rtf" to exist afterwards and to be the only file.

The cause is that each file is committed as soon as it is written. The code already has a staging idea, where a file is written under a temporary name and only takes its real name on commit, and an abandoned stage leaves nothing. I want to use that for the whole pair. I'll compute both byte strings first, with the byte choice split out of the writer into something like `SavedBytes`. Then I stage both files, and only if both stage cleanly do I commit them. If either fails, the staged copies are dropped and the error names the file that failed.

Some failures only show up at rename time, and a folder at the target name is one of them. So the check that the destination can be replaced has to happen before anything is committed. Otherwise the subject could still land before the answer key fails. I need to look at how the commit step reports failures and whether the message for a folder at the name is produced in time. A rename that fails after the first one succeeded is probably still possible at the operating system level. I want the ordinary blockers caught up front.

Other users of the old staged-file header need to move to the new grouping. The staging unit test that mixed a committed and an abandoned file goes away with it, and the other callers' includes need updating.

The test should be table-driven over which name is blocked: a folder at the answer key's name, and a folder at the subject's name. Each case starts from a fresh folder holding old "pair.rtf" and "pair_Cor.rtf" whose contents are their own names, then replaces one with a folder. It expects the exact message "Impossible de créer le fichier <path> (un dossier porte ce nom)". Any old file that can still be opened must keep its old contents. The folder must hold exactly two entries, so no staging file is left. Because the blocked name is now a folder, reading it is skipped when it cannot be opened. The older case of a missing parent folder drops out of this test.